The installation assistant can already hold a second satellite for the same dish, but the sky chart ignores it. Only the chosen satellite and the catalogue appear. Users setting up a dual-feed dish want the second satellite marked on the chart too. That way they can see where it sits in the sky and whether an obstacle blocks it.

Today DisplaySkyChart::build takes the obstacles, the current time and the site's zone. From the window's values it fills a SkyChartRequest: site, selected satellite, catalogue and the sun's day. It knows nothing of a second satellite, so the chart can't show one. The request and the chart are getting a second longitude, a name and a ringed ChartSatellite. I will give build an optional second argument holding a name and a longitude west, defaulting to empty so existing callers keep compiling. I prefer passing it in over having build read the assistant settings itself. The settings live with the assistant, and a caller-side helper can turn them into this small struct, naming the satellite by its longitude when no name is set.

A second satellite only makes sense beside a first one. So I copy it into the request only when request.hasSelected holds; otherwise it is dropped. A test should pin down several things. The second entry appears with its name and its obstacle check. It is absent with no selected satellite. It is absent when no second satellite is passed.